When the newest issue stored in the draw table is not a number, or its draw date is not a valid date, the download error message quotes the whole stored text. That text can be arbitrarily long and floods the message. Such messages should quote only a short excerpt of the offending value, the way other messages already quote lines of a file, so they stay readable.

In `DrawDownload`'s constructor, when the newest issue text fails `from_chars` or does not parse to its end, `failWith` is given the raw text wrapped in Chinese quotation marks. In `dateFromStored`, when `parseDrawDate` rejects `newestDate_`, the raw date goes into the message the same way. Stored values come from earlier imports or edits, so there is no bound on their length. `lineExcerpt` already cuts text to at most 80 characters by default and appends "…" when it cuts. The draw line parser and the service results page each keep a private `quoted` helper that has the same unbounded problem.

Rather than calling `lineExcerpt` inline with hand-written quotation marks at every site, I'm adding one shared helper, `quotedExcerpt`, next to `lineExcerpt` in the text encoding module. Then the parser, the results page, the download address check, the draw cursor, the stem-branch date check and these two messages all quote values the same way, and both private `quoted` helpers go away. Short values keep their exact current wording. A test should feed a very long non-numeric issue and check that the message holds only the first 80 characters followed by "…" inside “”.